When another program writes a single line in Windows-1252 into an INI file that is otherwise UTF-8, the whole file fails the UTF-8 check and is read as Windows-1252. Every correct UTF-8 line, such as "grün", "Müller" or "√2", then comes back garbled, and the next save writes that garbled text back to disk. Only the foreign line should be read as Windows-1252. Every other line should read exactly as written and be saved back byte for byte. The file should also report that it held mixed encodings, so the user can be told.

Today, when a file has no BOM and is not valid UTF-8, it is decoded as Windows-1252 as a whole. That is what `decodeCp1252` and `cp1252ToUtf8` do: they convert the entire byte array in one pass. The decision is made once per file, so one invalid byte anywhere turns every multi-byte UTF-8 sequence elsewhere into two, three or four Windows-1252 characters. For a worksheet or memory file that our own program wrote in UTF-8, that is the common failure. A user opens the file in an old editor, changes one value, and every umlaut in every other section is ruined on the next save.

The fix is to decide the encoding per line, not per file. Line ends, CR and LF, are ASCII in both encodings, so splitting on them gives the same lines the reader sees. A pure ASCII line is copied as is. A line that is valid UTF-8 is copied byte for byte. Only a line that fails the check goes through the Windows-1252 table, appended into one output buffer. While doing this I record two facts: whether any line was UTF-8 beyond ASCII, and whether any line was not UTF-8. A file counts as mixed only when it has both, or when it has a BOM and still contains a non-UTF-8 line. A file with no sign of UTF-8 at all is simply a Windows-1252 file. It must not be flagged, or every legacy file would trigger a warning. I considered reporting the first bad line's number instead, but one flag, which `IniFile` exposes as `mixedEncoding()`, is enough for the box the windows show with the file's path.

The edge cases to cover in the test are these. The stray byte can sit in a key, in a value, in a section name (which changes the section count to four), in a comment, or in a line with no "=". It can also be in a whole foreign section spanning two lines. The stray line can be the first line, or the last line with no line end, which is the `end == n` break. The file may have a BOM. Lines may end in CR LF or in LF alone. The file may also be large enough to be scanned before it is parsed: the padding is a comment of 3 * `zw::MaxIniFileSize` / 2 bytes, so I pass limits of 64 MB and 1 MB to let it load at all.

For each row the test should check several things. `readProblem()` must be None and `mixedEncoding()` must be true. The three UTF-8 values (`sin(x)·√2+2`, `grün`, `Müller`) must read correctly, and the stray key must read as its Windows-1252 meaning. After a write and save, the output must decode as UTF-8 without error. Every original valid line must appear unchanged among the saved lines, and the stray line must appear as the UTF-8 of what it was read as. Reloading the saved file must no longer report mixed encoding and must keep both the new key and the stray value.

A separate check covers two plain Windows-1252 files, one with CR LF and one with LF. Each must read a non-empty value and report no mixing. This is the guard against flagging legacy files.

Callers also need attention. The worksheet and memory-file loaders should probably show one info box per worksheet load and once per run for the memory file. The CSV loader shares the decoder, so its tests gain a mixed-file case as well.